When the camera gives no first frame, recording reports a plain give-up, so the user is told the problem is the folder or file rather than the camera. It should be reported as a lost camera. A recording that wrote no frames should also not play the stop sound.

Today Record returns whatever GiveUp returns when TakeFirstFrame fails. That is the same kRecordingGaveUp used for an unencodable file name or a writer that cannot be opened. The controller therefore cannot tell a camera that stopped at the start from a bad destination. I keep the GiveUp call, since it still does the cleanup and the logging and probably removes the empty probe file. Only in this one branch do I return kRecordingCameraLost instead. The "there is no camera" case stays kRecordingGaveUp, as the header comment will say.

Since camera-lost is now a result that can come with zero frames, RecordingThreadProc's check of result != kRecordingGaveUp is no longer enough to decide on the stop cue. I also require writer.FramesWritten() > 0. The header comment needs updating. The test should cover a "testsrc,stop=0" camera and check that RecordingLostCamera() is true there and false for the no-camera and no-writer cases.